Purchases go wrong whenever more than one is in flight or the game stops mid-purchase. Today only the newest order's tag and callback are remembered, so an earlier order's answer is credited as the later one. The goods reach the shop only a frame after the answer. A transaction the store delivers again is granted again. A purchase that arrives after a restart has no order to grant it. A level reward owed when the game stops is lost. Each answer should reach its own order at once, be kept durably exactly once per transaction, and leave the store's transaction unfinished if it could not be saved. A purchase whose goods would overflow a balance should be refused before the player pays.

Right now `Zy_Utils::pay` stores one `m_payTag` and one `m_payCallback` and calls `orderPay` with empty user data. A second purchase made before the first answer overwrites both, and the shop's callback is deferred to the next frame. The pay-manager side already shows the symptom: its old test expected both answers to arrive as the second purchase. `m_pendingReward` lives only in memory, so a reward owed when the process stops is gone at the next start.

I want each order to carry its own identity through the store. `pay` will give the order a number and keep a list entry holding the number, pay id, tag and callback. It will send "number:tag" as the user data, and `payCallBack` will parse it back and look the order up. An answer whose number is not waiting, such as a repeat, "7:9999" or an empty string, reaches no callback. I considered keeping a queue and matching answers in order, but the store can answer out of order. The test answers order 1, then order 0, then order 2, and the callbacks must follow the store's order with the right tags. The callback runs at once. That lets granting and recording happen together instead of a frame later.

The harder part is durability. A success carries the store's transaction id. The goods and that id must be written in one durable write. The id goes into a comma-separated list under "k47", and that list keeps only the newest entries: after 40 grants it should hold 9 through 40. An answer whose transaction is already on record is not granted again and sends no second "paysucc" event. When the answer comes with no waiting order, as after a restart, the goods come from what the pay id's item gives. That covers coins for pay id 11, which depend on pay type, plus king count, a chapter named by the tag, and pig coins. A pay id the game does not sell grants nothing and is not recorded, so the store keeps it unfinished for a game that does sell it. If the write itself fails, for example because the writable path is missing, the transaction must not be finished and no "paysucc" is reported.

Before ordering, `canCredit` checks that the balance the item fills can take the amount without passing `INT_MAX`. If it cannot, the player sees a Toast with the "pay_balance_full" text and nothing is sent to the store. A balance exactly at `INT_MAX` minus the amount is still allowed. An unlimited power balance counts as zero. With no fee table loaded, nothing is ordered and no order is kept, because no answer would ever come.

The owed level reward is written under "k48" when it is set. Its currency goes under a separate key, and the constructor reads the amount back. `payOwedLevelReward` pays it into "k1" or "k42" and zeroes "k48" in one batch. A second start then pays nothing.

Tests should cover several things. Orders answered out of order each reach their own callback, and unknown or repeated answers reach none. The callback now runs in the same step as the answer, so the existing success test's expectations change to match. A known transaction is granted once, and an orderless answer is granted by its item. The remembered-transaction window keeps only the newest ids. The overflow refusal makes no store request and leaves the balance unchanged. An unwritable grant stays unfinished in `SandboxStore`. The owed reward is paid once across two restarts in each currency.